Sorting a compiled piece's element list has to give exactly the order the plain partition-exchange steps give, because that order affects how the piece sounds. Compiled lists are usually one ascending run of ticks per track, placed one after another, and the general-purpose sort in the fast path takes no advantage of that. I want the fast path to handle that shape efficiently. I also want a test showing that the result still matches the plain steps on realistic shapes: separate runs, runs that share keys as parallel branches do, and a list that is already in order.

Today Sort builds a compact key array and sorts it with std::sort, breaking ties on the original index. If any adjacent keys compare equal, it throws that result away, rebuilds the keys and runs PartitionExchangeSort, which follows the plain steps. The records are then moved into place. When every key is distinct the order is unique, so any correct sort agrees with the steps. That means I am free to pick whichever sort suits the data.

The data is a series of ascending runs, so I plan to find the run boundaries in one scan and merge runs pairwise with std::merge. Each pass writes into a second buffer and swaps it in, until one run remains. The number of passes grows only with the logarithm of the run count. Because the comparator falls back to Index, the order is total, and the result is identical to what std::sort produced. The equal-key check and the fallback to the plain steps can therefore stay as they are. I prefer this over keeping std::sort or running the plain steps on everything: compiled input is nearly sorted already, and merging takes direct advantage of that.

The edge cases are in the bookkeeping. An empty list or a single run leaves only two bounds, so no merge pass runs. With an odd number of runs, the last run pairs with an empty range (last equals middle), so it is still copied into the other buffer and nothing is lost when the buffers swap. I also want to detect when the sorted keys are already in their original order, so the records probably need not be moved at all. The comment explaining the fast path needs rewording to describe merging runs instead of std::sort.

The test should compare Sort against a plain recursive version of the steps on (tick, serial, name) triples, ordered by tick and then serial, which probably matches CompareKeys. It should use seeded pseudo-random tick steps, 12 runs of 500 items, and four shapes: unique serials, serials reused between branches, reused serials offset by one on odd runs, and a single already-ordered run. The shared-serial shapes reach the equal-key path, while the others exercise the new merge path.